The log chart's legend moves around as data arrives. Before the first read it keeps one empty row. When the columns come in, the entries flow left to right and wrap to fit the width. So an entry's position depends on which other columns were read and how long their headings are. When a wrap adds a row, both plots shift down and shrink.

Each value column should have a fixed place in the legend, whether or not it has been read yet. The legend's height should also be fixed, so the plots never jump when a read comes in.

Today PlaceLegend walks the columns from Logs::FirstValueColumn to Logs::BoilerColumn and skips any the logs lack. Each entry starts where the previous one ended, plus LegendGap. It wraps to a new row when the next entry would pass width minus Pad. The function returns the rows used. LayOutLogChart takes the larger of that and LegendRows (one) and starts the plots below that many lines. This causes two kinds of movement. Entries slide sideways depending on which earlier columns are present and how wide their headings measure. The plot area also changes height when the wrap count changes, most visibly between the empty chart and the first read.

I want the legend's place to depend only on the column. The simplest way is a fixed grid. Two columns and two rows give one cell to each value column, and there are probably four of them (outdoor, water out, indoor, boiler). A column's place is its offset from Logs::FirstValueColumn. Its cell x is Pad plus the place modulo the column count times the cell width, where the cell width is the usable width split in two. Its y is Pad plus the place divided by the column count times the line height. A missing column just leaves its cell empty. I could keep the flow layout and only reserve the larger height. That would stop the plots from jumping, but the entries would still slide, so the grid is the better fix. With the grid, PlaceLegend no longer needs to measure headings or return a row count, and LayOutLogChart always reserves LegendRows lines. LegendGap is no longer used.

Edge cases: at a narrow width, a long heading can run past its cell into its neighbour. The flow layout avoided that by wrapping, and I accept it because the headings are short. If the range from FirstValueColumn to BoilerColumn ever holds more than four columns, extra entries would fall into a third row that is not reserved. The grid size must stay in step with that range. The header comment describing the legend should say each entry has a place of its own.

A test should lay out the chart with no logs and with all columns read, at the same size. It should check that the top of the temperature plot is the same in both. It should also lay out with only some columns present and check that each entry's swatch and label positions match those in the full layout.